The command-line helpers have drifted into small duplicates. The same "does this argument start with a dash" check is defined privately in more than one command file, so the copies can diverge. In the registry commands, the shared error helper is called just `fail`. That name hides the fact that it escapes unprintable characters before printing, so a reader can't tell which messages get sanitised. I want one shared definition of `is_flag`, an error helper whose name says what it does, and exactly the same behaviour: the same output, the same escaping and exit code 1.

Right now this file defines its own `is_flag` in an anonymous namespace. It returns true for a non-empty string whose first character is '-'. Another command file has a character-for-character copy of it. The file also has a helper `fail` that takes a prefix and a message, writes the prefix followed by `registry::printable(message)` to stderr, and returns 1. `run_login`, `run_logout`, `run_publish`, `run_search`, `run_info` and the `clean` branch of `run_cache` all route their failures through it. Those failures include manifest reading and packaging errors, not only the responses from registry calls.

There are two problems, both about maintenance rather than behaviour. First, a predicate copied into several translation units will eventually get "fixed" in one place and not the others. Second, `fail` looks like a generic error path, but it quietly escapes the message. Someone adding a new error later might call it for text that is already escaped. Someone else might write a plain `write_err_line` for registry text, not realising the escaping is the point. The escaping should be visible at every call site.

For `is_flag`, I am moving it into the shared argument-helper header. That header already declares `first_argument`, `operands_besides_first` and `has_argument`. I am making it `inline` so both command files use a single definition with no ODR trouble. I have considered keeping the local copies and only adding comments, but that leaves the drift risk in place. For the error helper, one alternative is a boolean parameter that turns escaping on or off. That makes every call site harder to read. Another alternative is to drop the helper and call `registry::printable` at each call site, which repeats the prefix-then-return-1 pattern six-plus times. Renaming it to `fail_printable` and giving it a comment about registry-sourced messages keeps each call a one-liner while saying what it does. Some call sites get longer with the new name, so I will wrap the `if` bodies in login and logout onto their own lines.

On edge cases: the predicate must stay identical. An empty string is not a flag, and "-" on its own is. Every caller of the old `fail` must now call `fail_printable`, so the output text and the return value of 1 do not change for any of the commands. Nothing else in these functions' control flow changes.

There are also things to change elsewhere. Any remaining use of `is_flag` in this file, such as the argument scanning in `read_registry_args`, now resolves to the header version. I need to confirm this file includes that header. The other command file loses its copy in the same way. The same clean-up applies in two other places. The bytecode encoder and decoder each hold a private 0xFFFFFFFF "no entry" constant, and these belong in the bytecode header as one shared constant. In the LSP code, a local `document_uri` shadows `lsp::document_uri` while also calling it, so it should get a distinct name.

A test should confirm that the behaviour is untouched. `is_flag` should return false for "" and "x", and true for "-" and "--registry". A failing registry command, or a manifest read error with a control character in its message, should still print the prefixed, escaped line to stderr and exit with 1. A bytecode program without `main` should still round-trip through encoding and decoding with no entry.